Shifts with mixed signedness resolve to the wrong type. In GLSL the shift count may be int or uint whatever the shifted value is, and the result always has the left operand's type. Today the resolver treats a shift like other arithmetic: it first reconciles int and uint and converts one operand to the other. So `-8 >> 1u` can come out as a uint, and folding it gives a wrong value. I want `a << b`, `a >> b` and their compound assignments to keep the left operand's type, scalar or vector, with the count's own signedness left as it is.

At present `visit_binary` computes `compatibility` for the whole operands and for their element types, and returns if the elements are incompatible. Only then does it sort out which operator it has. The shift branch checks that both element types are INT, rejects a scalar shifted by a vector, rejects vectors of different sizes, and widens a scalar count to a vector. It then sets `result = left`. But control still falls through to the common tail, and there `convert_elements` runs on whichever side `elements` names. When int meets uint, one side gets converted to the other's element type. For `int >> uint` that probably makes the left operand uint, so the expression's type, and any folded value, follow the wrong signedness. The root cause is that the conversion logic shared by all arithmetic is applied to an operator whose operands are never meant to be unified.

So a shift has to leave the general path before `compatibility` is even consulted. I will detect it right after the first two characters of the token are known, and hand it to a separate `resolve_shift` that never calls `convert_elements`. I could instead add a special case to the shared tail, skipping conversion when `shift` is true. That would tangle the `whole`/`elements` reasoning further, and it would still let an `elements == NONE` verdict reject a pair that is legal for a shift. An early exit is simpler and says what is meant. The new method keeps the old checks: both element types are INT, no scalar shifted by a vector, vector sizes match. A scalar count next to a vector is widened with `find_type(*right_element, VECTOR, left.size)`. That builds the vector from the count's own element type, so a uint count becomes a uvec, not an ivec. Resolution then calls `resolve(binary, &left, assignment)`.

Detection has to be exact. The old test, first and second character equal and both `<` or `>`, also matched `<<=` and `>>=` tokens. So I require the third character to be 0, unless this is the assignment form. With `shift` computed earlier, `relational` can no longer be written as `!shift`. It becomes `second != first`, which still covers `<`, `>`, `<=` and `>=`. The `integers` flag only served the shift branch, so it goes away. The header needs the new private declaration next to `visit_binary`.

The folder has to agree. Its `fold_binary` only folds when both values are Int or both are UInt, so a mixed shift would stay unfolded or go wrong. It needs a mixed-signedness shift case that folds in the left operand's type, casting the count. Once `1 << 31u` folds to the lowest int, its text becomes an issue: `-2147483648` does not read back as an int literal. So int and uint literal text probably want one shared writer that prints `(-2147483647-1)` there. The folder and `make_literal` should both use it, and the C reference test's `print_int` should match.

Tests should pin down that `-8 >> 1u` is an int fold giving `-4`, that `4294967288u >> 1` stays uint, and that `1 << 31u` gives the int minimum text. Existing same-signedness shifts and the `1 << 33` case should still fold as before. It would also be worth checking a vector left with a scalar count of the other signedness, a compound `>>=` with a uint count on an int variable, and a scalar shifted by a vector, which must still be rejected.